Several test files have drifted from the project's formatting style. Their hand-wrapped lines break at different points than the formatter would choose, some trailing comments are aligned by hand, and a few short functions are spread over several lines. As a result, every run of the formatter over the tests produces unrelated noise in the working tree. The test sources should match the formatter's output exactly, with no change in what any test checks.

In this file, two loops in the view and foreign-key tests wrap their braced lists of wide-string literals by hand. The first is the list of plain selects passed to sql_view_converter::is_single_statement. The second is the list of bad referential-action texts passed to normalize_fk_rule. The formatter would break these differently: it would put the whole initializer list on a continuation line after the loop variable and pack the literals up to the column limit. The other test files have the same problem in other forms. Their string concatenations are split mid-expression, a trailing comment is misaligned, and one-line accessors are written across several lines.

I want to run the formatter across the test sources and accept its output rather than hand-edit each spot. Hand edits would drift again the next time anyone runs the tool. If the spacing rules need to change, the right place to change them is the format configuration, not the tests.

The risk is in the content. The literals must stay byte-for-byte identical. Some contain escaped quotes, doubled backslashes, an embedded newline and comment markers like "#" and "--". Reflowing must never split or merge a literal in a way that changes its value. Adjacent narrow-string pieces in the SQL fixtures can be rebroken freely, because concatenation joins them back together. No test logic changes, so the right check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.